The remote folder is shown twice, once as an icon list and once in the permissions grid. Each view has its own copy of the data: the list uses widget items, and the grid uses the Permissions table. Because of this, sorting by a grid title only reorders the grid, and the two views can drift apart. I want both views to show one listing with one shared sort, where clicking a title a second time reverses the order. I also want a name filter above the list and keyboard handling in both views, including jumping to an entry by typing the first letters of its name.

Right now RemoteBrowser keeps a TableModel over the Permissions table for DBGrid, and FTPFilesList is a list of widget items. Each item carries a raw-name role and a kind role. openSelectedListItem looks through the selected items for the one with the lowest row. rawNameOf scans the list items by caption. openGridEntry reads Name and Type from the table's current record. sortGrid maps the column to a field and calls SortAndRenumber, which sorts the table only, so the icon list keeps whatever order it had. There are two sources of truth, and nothing keeps them in step.

I plan to replace m_model with a single RemoteListingModel. Both views will read from it, so one sort reorders both. sortGrid will remember the last title clicked in m_sortTitle and flip the direction when the same title is clicked again. showSortOnGrid will keep the grid's header indicator in step with that. The filter QLineEdit belongs above the list, and it narrows rows, not entries. For that reason every lookup has to go through entryOfRow, and a negative result means there is nothing to open. The row-to-entry mapping is also why I am not sorting a QSortFilterProxyModel per view: two proxies could disagree. Keys will go through an eventFilter on both views. Enter opens the current entry. Typed letters build up in m_typed, with m_typedAt timing when the letters reset, and the jump moves to the next entry whose name starts with them, wrapping around to the start. Backspace probably goes up a folder.

Other code also has to move off the Permissions table. RemoteOperations' permissions page should follow the grid's current row, and also its model resets and layout changes. The window tests should read the grid model and the list through helpers. Tests should check that sorting from the grid reorders the list too, that a second click reverses the order, that the filter hides rows without breaking opening an entry, and that typing jumps to the next match.